A page that is too large at the requested resolution is refused outright today. I want it drawn at the largest size that fits under the pixel cap instead. The size query should then report the size the image will actually have, so that it matches what gets written. The info query should keep reporting page 1's size by the plain resolution rule, even when that exceeds the cap, because callers divide by it to derive resolutions. An empty page box should still be an error in both queries.

Today FirstPagePixels calls ComputePagePixels and ignores its result. It only rejects the page when width or height comes out below 1. The reason is the comment "A page too large to render still has a size to report": the function returns the uncapped size even though the drawing path refuses such a page. That is consistent only because those pages fail. Once DrawPage stops throwing "too large at this resolution" and ComputePagePixels yields the largest size under the cap, the queries have to pick a meaning. SizeQuery and InfoQuery currently get the same number.

I give FirstPagePixels a `nominal` flag. Without it, the function uses ComputePagePixels, so the reported size is the image's real size within the cap. With it, it uses NominalPagePixels, the size by the rule alone. In both modes it trusts the boolean result rather than re-checking the dimensions, and a false result becomes "page 1 has an empty page box". SizeQuery passes false because it should predict the output. InfoQuery passes true because its callers compute resolutions from it, and a capped number would skew their arithmetic for large pages. I could instead return both sizes and let each query choose. A single flag keeps the one error path and is enough for two callers.

The test should pin the boundary on a square page. At 1018.2 dpi the rule gives 7071, just under the cap, and both queries agree. At 1018.3 dpi the rule gives 7072: size reports 7071 while info keeps 7072. At 2400 dpi size stays 7071 while info reports 16667. A huge single-page fixture at 120 dpi should report 24000 in info and exit 0. The existing failure test can no longer rely on an oversized page failing. It now needs something else to make the page fail, probably a small memory budget.